Callers that hold a technique id cannot get the explanation for that technique's hint step directly. Each one has to pick the matching explain routine by hand. I want one lookup from technique id to its explanation routine, so that every place shows hints consistently. Singles and the non-technique outcomes should map to "no explanation".

The file has one explain routine per technique: ExplainNakedSubset, ExplainPointing, ExplainTwoBlocks, ExplainClaiming, ExplainXWing, ExplainHiddenSubset, ExplainSwordfish, and ExplainChains, which serves both ForcingChain and ContradictingChain. All of them share the signature (board, result, userMarks, helpContext). Nothing maps a techniques::TechniqueId to its routine, so a caller probably needs its own switch. That is easy to get out of step when a technique is added.

I'll declare an Explainer function-pointer type in the header and add ExplainerOf. It looks the id up in a static constexpr table of nine rows and returns nullptr for anything else. That covers the singles, which are explained on the main window's board, and the two outcomes that are not a technique. I choose a flat table over a switch because it puts each pairing on one line. Because the type is a plain pointer, helpContext's default is lost, so callers must pass it explicitly. The header also needs techniques/Registry.h for TechniqueId. A test should check every one of the nine ids, with both chain ids mapping to ExplainChains, and check that the singles ids return nullptr.